The GUI sources and tests are not laid out consistently. Include order is out of sequence in one test, some long lines run past the project's column limit, and short bodies are split in some places and not in others. Bring everything into one uniform layout so real edits stand out in review.

This test file has two small layout slips. Among the Qt includes, QPushButton sits ahead of QFile, so the alphabetical order breaks. The check on the refusal message builds its expected prefix from the opening bracket, kBroken, file and the 「を開けませんでした」 tail in one line that is too long. The other GUI files show the same kind of drift. One-line function bodies such as AppTitle, NativePath and ButtonColour sit on the same line as their signature, while other calls are wrapped short of the limit. I want one mechanical pass of the project's formatter rather than hand edits, so all files end up in the same style.

Nothing here should change behaviour. The sorted include list holds the same headers. The wrapped startsWith expression builds the same string. The message texts in ProjectCommands, the legend entries and the splash text keep their exact characters; only line breaks move. The check is that the existing tests still build and pass unchanged, especially the refusal-prompt assertions and the status-bar legend texts and tips.